This header no longer builds: the matrix and vector headers it includes now live under core rather than app, so its include lines point at paths that are gone. Separately, the formatter keeps rewriting the GAMEOBJ_FUNCS table. It pads every backslash out to one wide column, so adding or renaming one entry reflows the whole block, and it writes pointer parameters as "BaseObject * element", as though they were multiplication. I want the header to compile again and the table to stay exactly as written, so that adding a binding changes only its own line.

The header declares the functions a module exposes to the program through one X-macro, GAMEOBJ_FUNCS. Each entry gives a name, a return type and a parenthesised parameter list, and some entries carry a trailing "game" comment. vec4f shows up in return types and parameters, for example in calc_land_norm and the fx entries, so the header needs the vector definition. It pulls that in, along with the matrix header, through "app/matrix44.h" and "app/vec4f.h". Those two headers now sit under core, so both includes have to become "core/matrix44.h" and "core/vec4f.h". The forward declarations stay as they are. GameMode still points at app/game_mode.h, and I'm leaving that comment alone because that header is probably still in app.

The second problem is formatting. clang-format treats the macro body as ordinary text. It aligns every continuation backslash to the widest line, and the widest line is render_building with its trailing comment. It also puts spaces on both sides of the asterisk in "BaseObject * element", "GameMode * mode", "GameObj * obj" and "SQVM * vm". Inside a macro argument it cannot tell a declaration from an expression, so it guesses multiplication. The result is that each edit to the table turns into a whole-block reflow, and the pointer parameters read badly.

I could just reformat the block and live with it, or tune the repository's formatter settings for backslash alignment. Tuning the settings would touch every macro in the project and still would not fix the pointer spacing inside macro arguments. Splitting the table into several macros would not stop the reflow either. Wrapping only this block in clang-format off and on keeps the fix local. Inside that fence I write each entry with a single space before its backslash, the "game" comment straight after the entry, and pointer parameters in the usual "Type *name" form. Editing one entry then leaves the others alone.

This is whitespace only, so the expansion must not change. The same entries must appear in the same order with identical types and parameter lists. Anything that stamps out function-pointer members, name strings or table slots from GAMEOBJ_FUNCS depends on that order and those signatures, and the module side has to keep agreeing with it. The two comment lines about effects sit inside the macro as block comments followed by a backslash. They have to stay that way, because a line comment there would swallow the continuation and end the macro early. Every continued line needs its backslash as the last character with no trailing space, and the last entry, bind_gameobj, must end without one.

Other files need checking too. Anything else that includes the old app paths for matrix44.h or vec4f.h probably needs the same update, and the build should show which ones. Code that expands GAMEOBJ_FUNCS needs no edits because the entries are unchanged.

For testing, the real check is that the program and the module both compile against this header and still agree on the function table. A cheap way to confirm it is to preprocess a file that expands GAMEOBJ_FUNCS with the header before and after, and compare the expansions. They should match apart from whitespace. Running clang-format over the header should then leave the fenced block exactly as written.